Damaged JPEG XR files take the whole viewer down. libjxr crashes on some truncated or corrupted .jxr files, so opening a folder that holds one, or copying a damaged or half-written .jxr into a folder that is being watched, ends the program. A damaged file should behave like any other unreadable file. The rest of the folder still opens and the good pictures show. The damaged frame stays unread. Selecting it should say that the file cannot be read and why. The program must stay up, and Exit must still work afterwards.

Right now the JPEG XR decoder calls libjxr directly inside the viewer process. A file that crashes libjxr, for example one with a garbage byte in the codestream header, therefore kills the program. Truncated files and files that are only a few bytes long are also risky. A file copied into a watched folder is visible while it is still partly written, so the strip will meet a partial .jxr in normal use, not just when something is broken.

The decoder is moving out of process, into a helper executable next to the program. A crash, a hang or malformed output from the helper then becomes an ordinary decode failure with a reason. I want an end-to-end test on a real screen that proves the whole program survives, not just the decoder function. There is already a fixture-level test for the read thread and for ImageSelect's "Cannot read <path>: " error. This test complements it with the GUI path: folder loading, the watcher, selection and the message box.

The test builds its files from images/sample.jxr and is skipped when that sample is missing, or when Xvfb, xdotool or import is not available. Next to a 300×200 PNG it writes a cut file (the first 30000 bytes), a tiny file (26 bytes), a crashing file with byte 20492 set to 0xFF, and a good copy. The program starts on a.png, and the strip should read "5 frames selected a.png loaded 2": only the PNG and the good JXR load. Then, while the folder is watched, I write a partial copy and wait for "6 frames … loaded 2". After that I write a whole copy and wait for "7 frames … loaded 3". This shows the watcher is still alive after the failures and that the good file after them still decodes.

There is one edge case I have to keep in mind. The strip retries unread files on every pass. Without care, each pass would wait on the helper again, and a crash can take a good part of a second while a hang can take the whole time limit. The decoder side caches failures per file version (device, inode, size, mtime and ctime) so the same unchanged file fails at once, while a file that is still growing gets a fresh run. The test does not time this. It only checks that the counts settle and the program keeps responding. The "loaded 3" step matters because a stale cached failure or a stuck read would block it.

Last, I press Right to select b-cut.jxr and wait until the strip shows it as selected. After a short pause I check that the program has not exited, then press Return to dismiss the message. Finally I open the context menu with a right click and choose Exit, the same way the existing pipe/socket test does, and expect the process to end within 5 seconds. Screenshots go to the shots folder so the visible state can be inspected.